The Python vectorized trading environment describes its action space differently from the single trading environment. For a discrete space, the single env reports the trade direction ("long_only", "short_only" or "both"), but the vector env leaves that key out. Both environments should return the same observation-space and action-space dictionaries, so Gymnasium wrappers can build spaces from either one the same way.

Right now each binding builds its own dictionaries with DictBuilder. The observation box becomes shape, low, high and a "float64" dtype. The action space becomes a discrete entry (n_actions, n_quantity_bins) or a continuous one (shape, low, high). The two copies have already drifted: the single env's discrete branch adds "direction" through a local direction_label helper, and the vector env's branch does not. That gap is the bug, and duplicating the code is why it happened.

I'd rather not just copy direction_label into the vector env file, because that keeps two copies that can drift again. I'll move the builders into a shared rl_spaces.hpp as box_dict and action_space_dict, and probably move direction_label there too, then have both bindings call them. The vector env still merges the per-env boxes with fmin/fmax before handing the result to box_dict. It still reads the action space from env(0), which assumes every env has the same configuration. The continuous branch and the observation keys should come out exactly as before. A test should compare the vector env's discrete action_space against a single env with the same config, including "direction", and check that the observation dicts keep the same keys.